The spectrum chart always draws 600 channels. A measured or simulated spectrum with a different channel count, set by the "number of channels" input, is cut off or padded wrongly. The chart should follow the simulation's channel count, and measured channels it lacks should show as zero.

DrawSpectrum loops c from 1 to the fixed kSpectrumChannels. It indexes MeasuredSpectrum[i] and SimulatedSpectrum[i] directly, and that only works while every Spectrum is a 600-channel array. Spectrum is now a sized vector. The simulated one gets p.channels at the start of a run. The measured one takes as many channels as its file holds, up to 16384. Indexing MeasuredSpectrum past its size would read out of range, and the old constant is gone anyway.

I take the loop bound from SimulatedSpectrum.channels(). The session comment says the charts show the simulation's channels, so the x-axis follows the simulation and not the measured file. Measured values come through Channel(c), which returns 0 past its end. That covers a shorter measured file and an empty default. The energy axis, p.dete0 + c * p.detkevch, extends with the count as before. A test should draw with simulated and measured spectra of different lengths. It should check the point count and the zero fill.